The SDL audio device only accepts 8-bit and 16-bit PCM. Sounds now held at wider working widths, 32-bit integer PCM or 32-bit IEEE float, are turned away by the format check, so they cannot be played or recorded as they are. Playback and capture should accept mono or stereo 32-bit PCM and 32-bit float at the existing rate limits. The device should open at exactly that sample format, and volume scaling must work correctly for the new kinds. Checks and benchmarks also need to read back the SDL sample format that output and input were actually opened with.

Today `validFormat` requires 8 or 16 bits per sample, one or two channels, a rate from 1000 to 768000, and a `blockAlign` equal to channels times bytes per sample. It never looks at `formatTag`. `open` picks `AUDIO_S16LSB` for 16 bits and `AUDIO_U8` for anything else. The stream keeps a single `is16` flag, and `fillOutput` uses it twice: to choose the silence byte (0 or 128) and to pick between `copyScaled<int16_t>` and `copyScaled<uint8_t>` when the volume is not unity. The rest of the project is moving to wider working widths. There is now a `Wide` precision held at 32 bits and a `Float` precision held as float, and the filter code has a float path and a `Width32` path. Those samples have nowhere to go at the device, so the device has to accept them.

I'm replacing `is16` with a small `Kind` enum on the stream: U8, S16, S32 and F32. A second boolean would only cover two of the four cases, and an enum lets every branch say exactly which kind it handles. The choice follows the format: tag 3 means F32, otherwise 32 bits means S32, 16 means S16, and anything else is U8. In `validFormat` I'm splitting the rule in two. Plain PCM (any tag other than 3) may be 8, 16 or 32 bits. IEEE float (tag 3) must be 32 bits. The channel, rate and block-align rules stay the same. A tag-3 format at 16 bits is rejected rather than quietly treated as integer.

For the SDL format, one small helper maps a valid format to what we ask SDL for: `AUDIO_F32SYS` for float, `AUDIO_S32SYS` for 32-bit PCM, and the old 16-bit and 8-bit choices otherwise. The device is opened with allowed_changes 0, so SDL has to convert to the hardware for us and `have.format` should match what we asked for. Still, I'm recording `have.format` in `openedOutputFormat_` and `openedInputFormat_` so checks can confirm it rather than assume it. Recording the input format separately matters because capture goes through the same `open`.

Volume scaling has two traps. For 32-bit integers, `int32_t{v} * gain` overflows once the sample is large, because gain goes up to 65535. So the signed path has to multiply in `int64_t` before dividing by 65535. That also covers int16 with no change in its result. For float there is no centring and no integer division: the sample is multiplied by gain/65535 as a float, chosen with `if constexpr` on `std::is_same_v<T, float>`, which needs `<type_traits>`. The 8-bit centred path stays as it is. Silence is 0 for every kind except U8, which keeps 128. A zero byte pattern is 0.0f, so that holds for float too.

Outside this file, the header has to declare the `Kind` enum in place of `is16`, the two new format fields, and their getters. The input callback probably just copies bytes and needs no change for the wider kinds, but that still needs a look, as does every other reader of `is16`. Those readers must move to `kind`, or the build will point them out.

Tests should cover several things. Opening with a 32-bit float format and with 32-bit PCM should report `AUDIO_F32SYS` and `AUDIO_S32SYS` from the opened-format getters. A format with tag 3 at 16 bits should be rejected, and 24-bit PCM should still be refused. At reduced volume, an int32 sample near full scale should scale without wrapping, and a float sample should scale in proportion. Finally, the silence written after the data ends should be 0 for the 32-bit kinds and 128 for 8-bit.